Opening an old-format chemical structure drawing whose text is longer than the legacy string reader accepts currently succeeds. The text comes back empty, so the next save silently drops it. Such files should be rejected as corrupt, so no text is lost without the user knowing.

In readLegacyStructureData, readLegacyString fills data.text. When the stored string is too long, it probably skips over those bytes and leaves the text empty instead of reading them. The caller cannot tell that apart from a drawing that simply had no text, so loading continues with the compound count and the structure opens without its label. I don't want to change readLegacyString itself, because other callers may rely on the skip. So I record the device position before the read. If the text comes back empty and the stream advanced by at least legacyStringSkipLength, I call markCorrupt on the stream and return false.

The check only applies when the stream has a device; without one, behaviour stays as before. I need to confirm that legacyStringSkipLength matches the reader's real limit. A genuinely empty string consumes far fewer bytes, so it won't trip the check. A test should load an old file with an oversized text and expect failure. A file with empty text and one with ordinary text should still load.